On the settings window, the page tabs draw the selected tab's caption in bold. A long caption such as "Automatic engine start settings" then gets cut off, even when the window is wide enough to show every tab whole. Each tab caption should appear in full, bold or not, whenever the window has room, and selecting a different tab should not clip any caption.

The owner-drawn page control draws the current tab in a bold font. The clipping suggests that each tab's width, and the caption area inside it, are probably worked out from the plain tab font. Bold glyphs are wider, so the selected caption overflows its rectangle and gets truncated. I want to size every tab for the bold caption, not just the selected one. Selection can land on any tab, and if widths followed the selection the strip would jump about and could squeeze a neighbour's caption. The sizing code itself lives in the page control and still needs a look to confirm where the plain font is used. The test only makes sense "when the window has room". A narrow window may still have to shorten captions, and I leave that case alone.

The test should pin down the behaviour with realistic captions: five tabs, including the two long ones, in an owner-drawn control 1280 pixels wide and shown on screen. It selects each tab in turn and processes events so the layout settles. Then, for every tab and not only the current one, it checks that the caption's bold horizontal advance fits within the caption rectangle derived from that tab's rect, minus a 4-pixel margin. The failure message names the caption and the selected index, so a miss points straight at the offending tab.